The Direct3D 9 back end still leaves graph textures to someone else. Creating, filling, uploading and releasing the textures behind a graph's tiles, the system-memory caches, the compressed-format check, and releasing the auxiliary objects at library shutdown are all still listed as pending. Because of that, the image tests build and fill tile textures by hand and release them before shutdown. The back end should own the whole lifecycle of graph textures, and the pending list should show that these pieces are done.

The pending table lists each unimplemented entry point with a reason. The Direct3D 9 entries are marked Why::Later with the note "the Direct3D 9 back end, drawn in software until it is built". Today that covers releaseSysMemCaches, checkCompressedFormatMismatch, uploadImageToTexture, createGraphTextures and releaseGraphTextures; LibraryComponents.releaseD3D9AuxObjects is also Later, with the note "the Direct3D 9 back end". The image test's FillTile, which MakeGraph calls for each tile, already checks whether the back end made a tile's texture and skips the tile if so. Otherwise FillTile creates a system-memory staging texture and a default-pool texture (an extended device keeps no managed pool), then fills the staging texture texel by texel and copies it to the device texture. TearDown and Stop both call ReleaseTextures before ShutdownLibrary.

Once those functions are implemented, their pending entries have to go. If they stayed, the table would claim that real code is still missing. I'm removing only these six entries. fillGraph, copyRectToGraph, readPixel and the rest remain Later, and the shared comment stays above them. Whatever enforces this table probably checks that pending names match unimplemented code, so I'll confirm that the table and the implementations agree.

The test should now require the back end to do the work. For every tile, MakeGraph expects GraphTextureOfTileD3D9 to return a record with a non-null Texture. The hand filling and ReleaseTextures go away, and Stop only asserts that ShutdownLibrary returns 0. The test can then read the render target back to check that each texel lands where the hand-worked rules say. It still compares against the software path's picture of the same draws. It also covers edge tiles, where the unused right column and bottom row must repeat the last texels. Shutting down without an explicit release in the test also checks that the library frees the textures and auxiliary objects itself.